The shared link state that guards the serial line is a plain struct. Any code holding it can write its state, tick counters, error count, limits or action queue directly, for example the agent setting the three limits field by field. The header claims that every state change goes through the named transitions, but nothing enforces that. The link state should be writable only through those transitions, and readable everywhere else.

Right now LinkControl is a struct with public fields: state, StateTicks, ErrorCount, RestorePending, MaxTick, MaxError, MaxErrorTick and the actions queue. In Agent::start I assign the three limits one at a time, and serviceState reads m_link.state directly. Tests also reach in, replacing the queue wholesale or posting to it. I'm turning it into a class with private members and read-only accessors. The limits get set together through one call, and posting or dropping an action gets its own named operation, so the queue is only exposed as a const reference. I'm not adding setters for each field, because that would keep the same loophole under new names. I'm also routing every return to Idle through one private helper so there is a single place for that transition.

PacketSender probably changes the link state when it writes, and the transition for that is startWaiting. So the sender needs the LinkControl itself, which means the Agent constructor must pass m_link. It is declared before m_sender, so that should be fine, but I still need to check the member order. The dispatcher, the client handling and the numbers loading probably also touch the fields directly and need updating. In the tests, helpers that used to reset the queue now have to drain it through dropScheduledAction. Tests should pin down that state() follows Waiting and Idle across a request and its reply, exactly as before.